The main window cannot yet serve its picker pages. Today the calendar neither shows the month nor moves to the previous or next month, and a day cannot be picked from it. The job list is never filled, and double-clicking a job, a work kind or a work content does nothing. These pickers should work in both input styles, so that a daily report can be filled in by choosing entries instead of typing them.

The window class already keeps the report date, the user state and the header lists, and it wires double-clicks on the day list and the user grid. The calendar grid, the job grid and the kind and content grids are only laid out, though: they have placeholder row counts and no handlers. I will declare the picker handlers in the class header. These are FillCalendar, click and double-click on the calendar, the Bfmonth and Nxmonth steps, LoadCustomers and LoadProjectList, the job double-click and the job header click, and the two list double-clicks. The header also needs the state they share: ProjectOrderId, the CustomerList and the CalendarMonth being shown. That means including the calendar and picker-query headers. Each time a pick chooses the next step, buttonStyle() reads the input style from the settings page. I prefer that to caching the value, because the user can change the option at any time and a cached copy would go stale.

The grids have to re-run ArrangeLayout when they resize, not only when the window does, so I override eventFilter and install it on those grids. A click on a calendar cell that has no day must leave the date and the selection as they are. Month stepping should clamp to the last day of a shorter month. The tests should double-click real cells in both styles, check which step each style goes to next, and check the fields and the order id that a job fills in.